The encoder's output buffer has no fixed size. A single large write can grow it well past its flush threshold, causing reallocations and handing the sink one oversized chunk. Output should reach the sink in bounded chunks with no buffer growth, and the bytes must be unchanged.

Right now `Put` appends every write to the `buf_` vector with `insert` and only flushes once the size reaches 65536. A write that arrives when the buffer is nearly full, or one that is large on its own, pushes the vector past that mark. The vector reallocates, and `sink_` gets a single call whose size depends on the caller. Memory use and chunk size are then driven by the input rather than by the encoder. I will allocate the 65536 bytes once and track the fill level in a separate `used_` count. `Put` then copies into the free space in a loop and flushes each time the buffer becomes exactly full, so no sink call ever exceeds the buffer. I prefer this to just reserving capacity, because a reserved vector still grows on a large insert.

`Flush` keeps its current behaviour: it skips the sink when nothing is pending or `ok_` is already false, and it still resets the fill level. A zero-length `Put` does nothing. A write that exactly fills the buffer flushes at once. I need to check the includes for `std::min` and `std::memcpy`. I also need to check that any other member that used `buf_.empty()` or `buf_.size()` as the pending length, probably the final flush, now uses `used_`. A test should feed writes smaller than, equal to and much larger than 65536 bytes. It should assert that every sink chunk is at most 65536 bytes and that the concatenated output equals the input.